The bridge cannot tell a failed script call from an empty answer. When frontAppli, which runs every second, fails to start, times out or errors, the palette treats that like "another application is in front" and hides, so it flickers or vanishes whenever the helper misbehaves. A failing every-second script also writes the same error to standard error every second. On top of that, activating our palette before a message or dialog, and the activate event sent after one, wait with no limit, so a hung helper freezes the whole program. A failure should leave the palette as it is, be reported only when it starts and when it ends, and these waits should be bounded.

Today Service::Run returns a std::string, and Call hands back the empty text for an unknown script, a script without a result, or any failure. So the watcher that asks frontAppli each tick cannot tell "no answer" from "" (nothing in front). In the script table, acctivemyapp has timeoutMs 0, which means waiting as long as the script runs. The folder service also runs the appleevent helper with a timeout of 0. A hung helper therefore blocks the event loop for good.

I'll add a TryRun virtual that returns std::optional<std::string>, with nullopt for a failure. Its default forwards to Run, so services that cannot tell the two apart keep working unchanged. I'll also add a TryCall beside Call that returns nothing for an unknown script, while quitting, or on a failure, and blanks the text of scripts without a result. I'd rather not change Run's return type: Call and its callers stay the same, and only the watcher needs the difference. The folder and Linux services implement TryRun and make Run a value_or wrapper. To quiet the log, I'll add an everySecond field to Script, set only for frontAppli. The folder service remembers which every-second script ids last failed. It prints the error once when failing starts and "answers again" when it recovers. I'll also give acctivemyapp a 3000 ms timeout and add kAppleEventTimeoutMs at 3000 for the activate event. On timeout that event counts as not sent.

Edge cases: an empty frontAppli answer is still an answer and must hide the palette. A failure keeps whatever visibility was there, both when it was shown and when it was hidden. The watcher's tick probably needs to switch to TryCall, which I still need to check. The test should fail frontAppli for several ticks after both a front Illustrator and a front Finder, and check that both Visible() and the native window stay put. It should then confirm that an empty answer hides the palette.